The editor now keeps recovery copies of unsaved effects under the user's state folder. Test runs must not write those copies into the real user's folder or leave them behind there. Each in-process test run and each launched editor process needs its own place that tests can inspect and clean up.

StartToolkit currently sets only GDK_BACKEND and GSETTINGS_BACKEND before starting wx. It leaves XDG_STATE_HOME alone, so any recovery file the editor writes during an in-process GUI test probably lands in the developer's real state directory. The new close-prompt tests depend on recovery folders, and I want them to neither pollute nor read a real user's state. My plan is a function-local static object, built inside StartToolkit before wxEntryStart. It creates a folder with mkdtemp under /tmp, points XDG_STATE_HOME at it, and removes the whole tree in its destructor when the process exits. If mkdtemp fails, I leave the environment untouched and the path empty, so the destructor does nothing.

I am overriding XDG_STATE_HOME unconditionally instead of with the "don't overwrite" flag the other setenv calls use. An inherited value would point right back at the user's folder, which is the thing to avoid. Child editor processes get the same treatment separately, with a .state folder under their working directory. The tests should check that a Don't Save close removes the recovery folder, and that a forced close keeps it, last edit included.